The cutter setup has no way to say whether notches and inner lines marked for cutting get cut after the drawing, whether the knife follows the seam line or the net outline, or whether cuts are offset for the knife's width. Workshops need these choices stored per machine, with sensible defaults.

CUTCONFIG today carries the cutter type, resolution, draw and cut tools, knife extension and model index, and Init sets those defaults. It has nothing saying how a piece should actually be cut. I'll add three byte-wide switches, m_bSeparateCut, m_bCutSew and m_bCompensate, plus a float m_fCompensateWidth in mm. Byte flags match how the field table addresses members through offsetof, so CutFields gains three Flag entries and one Float entry. That gives the setup dialog check boxes and a width box, and persistence probably comes along with the table, which I still need to confirm.

Init should turn on separate cuts and seam-line cutting and leave compensation off. I'll update its comment to say so. The width needs no explicit default, presumably because the struct is cleared before Init, which I should check. The setup dialog test should pin both things: a new machine has the defaults, and unchecking, checking and typing 2.5 round-trips through ShowCutSetDlg and InitDevices.